The scroll bar's drag position and the current map view live in program-wide globals. Every test fixture has to reset them by hand, and only one view can exist at a time. Each view should own its drag state, so views are independent and tests need no global cleanup.

Today `lastThumb` is a global int and `theView` a global pointer that the `ZoomView` constructor sets and its destructor clears. The `ViewTest` fixture sets `lastThumb` to -1 on construction and again on destruction so one test's drag cannot leak into the next. Tests poke the global directly to stage a drag. I am moving the thumb into a private member of `ZoomView`, initialised to -1, with a read-only accessor. I am replacing `theView` with a lookup from the document's attached view. The view window keeps its view in per-window state instead of one static struct.

Once the state belongs to the view, the fixture's constructor and destructor no longer need to reset the thumb. Only the status sink is still program-wide, so the fixture comment should say that. Tests that assigned `lastThumb` instead stage the drag through `Scroll` with `kThumbTrack`, or `kEndScroll` for -1, and assert the accessor before the case runs. That also checks that a real track message sets the thumb and an end-scroll clears it.